An import file packed with nothing but places that have no position, up to the file size limit, makes us store a name string for every one of them. Memory grows with the ghosts. The user only ever sees a few names. Every such place must still be counted in the summary.

Right now `Import::withoutPosition` is a QStringList that gets one entry per place with no position. The code that takes a place appends a quoted name, or a "the place at …" label, for each of them. `summary` reads the count from the list size and shows at most five names. A file near `kMaxFileSize` that holds only empty features therefore builds hundreds of thousands of strings that nobody reads. I want the count and the names kept apart. I'll add an `int placesWithoutPosition` that counts every ghost, and keep names only for the first `kNamedWithoutPosition`, which is 100. I prefer that to dropping the list or keeping only five names: the list stays useful to any caller that wants more than the summary shows, and it stays bounded.

Everything that used `withoutPosition.size()` as a count has to move to the new field. That covers the summary's "lost" figure, the "and N more" text, and the multi-geometry check that compares rows plus ghosts before and after. The summary loop must also stop at the list's real length, since the count can now be larger. Tests should pin three things. A file at the size limit is either refused by the values limit or counts all ghosts and names exactly 100. A 300,000-ghost file counts them all and ends with "and 299995 more". The existing summary fixtures now need the count set by hand.